Clients behind a DHCP relay agent currently get the server's own subnet mask and routers. Those values belong to the server's segment, not to the relay agent's, so relayed clients end up with a wrong default gateway and netmask. Each GW section of the configuration should be able to give its relay agent its own SubnetMask and Routers, written as templates relative to that relay agent's address. Its clients should get those values, while DNS and other options stay the server's. Relay agents that have no such settings, and the server's own segment, keep the current behaviour.

Right now appendReplyOptions takes only the reply and position, the request, the host name and ServerSettings. For OPTION_ROUTERS it always expands settings.Routers against settings.serverAddress, and the mask comes from settings.subnetMask. Nothing knows which segment the reply goes to, so a relayed client with giaddr set gets an address from the relay's ranges but the server's router and mask. To fix this, the reply code needs the gateway address. I add a gateway parameter, with 0 meaning the server's own segment, and I look up per-relay settings in a new gatewaySettings map on ServerSettings. The loader fills that map from each GW section.

I keep the lookup in one small helper. It returns null for gateway 0 or an unknown gateway, and both the routers choice and a new SegmentSubnetMask use it. When the relay has its own Routers, the template expands against the gateway address, because those routers sit on its segment. Otherwise the server's Routers and server address are used as before. DNS deliberately keeps the server as its base. For the mask I expand the relay's SubnetMask with ExpandToHost against the gateway. If that gives 0, for example from a junk string, I fall back to settings.subnetMask instead of sending a zero mask. Having one per-segment mask function, rather than reading settings.subnetMask at each call site, lets the message handler ask once per reply. The handler still needs updating to pass giaddr through for the offer, the ack and the unicast renewal, so that path needs a careful look.

Tests should check four things. Routers for a configured relay expand against its address. DNS is unchanged. The mask template resolves with %3 taken from the relay address. A relay with only an unconvertible mask, an unknown relay and gateway 0 all get the server's routers and mask.